Backing up a database with thousands of small files is slow. Before anything is zipped, every file taken is first placed into the tempBackup folder, as a second name where the drive allows it and as a copy otherwise. That preparation costs more than the compression itself. The backup should read the chosen files from where they already are and still produce the same archive. It should also keep tempBackup as the sign that a backup is running, and keep reporting each file it takes.

Today stageBackup walks the countries, flags and logos and puts each file into tempBackup through copyInto. That function tries ::link and falls back to QFile::copy. The worker then runs zipCompressFolder on backupStagingPath() and removes the staging folder afterwards. Even a hard link is a metadata write per file, and thousands of them outweigh the zip. plainFiles adds a stat per entry through QFileInfo. The cheaper shape is to have stageBackup fill a plan of archive folders and source files, each file with its name in the archive and its path on disk. The job then hands that plan to zipCompressFiles.

tempBackup is still created, and an existing one still gives NoCreateTemp, because it marks a running backup. An unreadable file still yields NoCopyFile and removes tempBackup again. Here in the header, only the wording changes. The class comment, the BackupOutcome field comments, and the copying and zipping signals should speak of listing and taking files rather than staging and copying. The window's comments need the same rewording. A test should check that the archive's entries and contents match the old staged layout, with hosts.lvd beside countries.lvd and settings.ini absent. It should also check that tempBackup is gone after both success and failure.